While the program fetches an episode page, the window is effectively stuck. Player reports that arrive during a fetch are dropped, and the status line changes only on the next timer tick. A first frame, a pause or a buffering stall therefore shows late, and nothing tells the user that an episode is being looked up. The next episode also cannot be played when it becomes known only after the current item has ended. Player reports should show at once, the status line should name what the program is waiting for, and auto play-next should go on once the next episode is found.

Today PlayStatusMonitor is handed a WebPane& portalPane and an EpisodePlayer& episodes, and it probably uses them at the end of play to look up and start the next episode. PlayerReported moves the bar: a Paused that is not NearTheEnd flips the play/pause button, Resumed flips it back, and SeekDone redraws progress. The header's comment says the status line's texts stay the tick's. The main window drops every event while its gate is closed during a fetch. That is the root of the lag: fetches block, so events are thrown away and the tick is left to catch up.

Episode lookup is moving to a fetch that finishes through a callback, so the gate and its catch-up tick go away, and events must now carry their own status text. Paused shows "已暂停". Resumed and BufferingEnded show the playing text, and BufferingEnded does so only while the player is playing. BufferingStarted shows the download speed. FirstFrame hides the ad panel and the cover, shows the player and the status strip, and draws progress. A notice still wins: each of these texts applies only when noticeTicksLeft_ is zero. I am adding a waiting text that StatusTick shows once the notice runs out and that clears with "". FirstFrame does not overwrite it. The monitor should not reach into the new lookup or play service directly, so I am replacing the two references with two function members, lookUpNextEpisode and playNextEpisode. That keeps the monitor ignorant of how episodes are found, and the main window can wire the two functions as lambdas, as it already does for showTrayTip. The EpisodePlay type used by playNextEpisode must be visible in the header, and I still need to check that its include is there.

Because the lookup is now late, the next episode may arrive after the item has ended. NextEpisodeFound has to ignore that case when the end-of-play timer is enabled, since that path takes the episode up itself. It should act only when the auto-play-next setting reads "2". When it does act, it stops the status tick, shows the next-episode notice and plays on. A pause near the end still belongs to the end, and events are still ignored for the in-page player.

Tests should pin down several behaviours. The first frame hides the cover and ad panel. A pause writes "已暂停" unless a notice holds the line. The waiting text survives ticks once a notice expires and goes away with "". NextEpisodeFound does nothing before the end, while the end-of-play timer runs, or when the setting is not "2".